A forked child that logs while another thread of the parent was inside the C library's time-zone code at the fork can hang forever, because that lock stays held in the child. The child should still log, with correct local-time stamps, and tests must be able to reproduce this from more than one test file.

This test file defines its own helpers: stampOf, which formats a time as "%b %e %T" through localtime_r or gmtime_r, and TimeZone, which sets TZ for one scope and restores the previous value afterward. The fork tests now need both. One of them runs a thread that stamps its own times while children fork. Another sets TZ to a non-whole-hour zone and then holds the time-zone lock inside tzset(). So I am moving both helpers into the shared header with the LogDirTest fixture, making stampOf inline, and deleting the copies here. Keeping two copies would let them drift apart.

The moved TimeZone gets a static set() that does setenv followed by tzset. The destructor still unsets TZ when there was no previous value. The remaining uses in this file should resolve to the shared versions once the header is included, but I still need to check that. The tests should pin down three things: a child logs both at once and in a later second while the lock is held, and its stamps show the zone's local time.